Several UI test files each declare the same Rig struct by hand. It wires up the fake clock, fake port, ControllerLink, ShellModel, ParameterModel and LiveModel. The copies already drift, for example in how `waitIdle` is defined. They should share one test fixture so the wiring is maintained in one place.

This test file defines an anonymous-namespace Rig holding an event log, FakeClock, FakePort, a ControllerLink built from port and clock proxies, ShellModel, ParameterModel and LiveModel, plus a `models()` helper. The navigator and ParametryPage tests repeat the same members. They also carry their own `waitIdle`, and only the ParametryPage one also calls `processEvents`. The shared support header that the other tests move to is `ModelsRig.h`. It should hold exactly these members, `models()` and a common `waitIdle`.

This test only uses the plain rig, so an alias to `ModelsRig` keeps every existing `Rig` reference compiling without touching the test bodies. The navigator and ParametryPage tests inherit from it instead and keep their extra members. The navigator's `nav` can be initialised from `models()` because the base is built first. The include of `FakeLink.h` gives way to the new header, which presumably pulls it in. The existing tests should pass unchanged. The thing to check is that `log`, `link` and `params` are still reachable by the same names.